The step grid holds a raw pointer to the lesson it shows and relies on the lesson outliving it. The step form has to delete its grid and log by hand in its destructor, and it has to swap lessons carefully so nothing dangles. The grid should own a share of its lesson so teardown and lesson changes cannot leave it pointing at freed memory. The "show" action should also be named for what it does: revealing the next step.

Today TStepGrid::setLesson takes a const TStepLesson pointer and stores it in m_lesson. The header comment warns that the lesson must outlive the grid or be replaced first. That contract pushes work onto TStepForm. Its destructor deletes m_grid and m_log explicitly, because the unique_ptr lesson member would otherwise be destroyed before them. Its setLesson swaps in the new lesson so the old one survives until the views have moved on. I'll make the grid hold a std::shared_ptr<const TStepLesson> and have setLesson take one by value and move it in. The form's member becomes a shared_ptr, which converts cleanly from the unique_ptr it is handed. The lesson() accessor keeps returning a raw pointer through get(), so existing readers don't change. A weak_ptr would also work, but the grid would then have to check for expiry on every paint, which puts the lifetime problem back.

The log view is changing in step to keep a copy of its caption. With both views safe, the form's destructor can become default and the swap in setLesson can become a plain move. At the same time I'll rename showRequested to revealRequested, matching TStepLesson::show becoming revealStep and TStepForm::showStep becoming revealStep, and update the connects to match. A test should destroy the form, and replace its lesson while the grid is animating, and expect no use-after-free. It should also check that the Space key emits revealRequested.